Each tallybook command keeps its own private copy of the exit statuses, under differing names (refused vs. failure, closed vs. done), and some return a bare 0. Every command should share one set of statuses so scripts can rely on consistent codes.

Right now the export command declares its own kExitFailure and kExitBadUsage in its anonymous namespace. It returns a literal 0 for success: after printing a format's usage or the general usage, and at the end of a finished export. The other commands do the same with their own copies. New-year uses kExitClosed and kExitRefused, and import uses kExitRefused. The values agree today, but nothing keeps them in step.

I am moving the statuses into the shared header next to the Command enum, as inline constexpr values with one comment on what each means. The local copies in export then go, and the bare 0 returns become kExitDone. Keeping per-file constants and only fixing their names would leave the duplication in place, so I am not doing that. A test should pin the export exit codes: 0 for help and success, and the existing codes for a missing data directory and for bad usage.